The tool can now draw a map of a disk's sectors. That map needs two outputs that the host layer cannot give yet. It has to be written to a file a piece at a time, and a failed write must not leave a half-finished file behind. It also has to show colour on a console, and a Windows console prints the colour codes as raw text unless it is first asked to interpret them. The host layer should give the map both of these the same way on every platform.

The host namespace already deals with files: its replace-and-abandon code ends just above. It also keeps a last_file_error, and FileErrorText reports from it. What it lacks is a plain sequential text file that callers write with fprintf as they go. So I am adding a start/finish pair. The file is opened "wb" so it holds the same bytes on every host, with no newline translation on Windows. The path is used as typed. StartTextFile clears the error and records errno, or EIO if errno is zero. FinishTextFile checks ferror before closing, then checks fclose. That order matters because a buffered write can also fail at close. If either step fails, it records the error and removes the file, so no truncated picture is left.

I am not routing this through the existing replacement mechanism. The map is written in many small pieces and does not need an atomic swap. Removing the file on failure is enough.

For colour on Windows, I get the OS handle from _fileno. If the handle is invalid or GetConsoleMode fails, the stream is a file or pipe, so the function returns true. Otherwise it sets ENABLE_VIRTUAL_TERMINAL_PROCESSING, with a fallback define because older SDK headers lack that flag. It returns false when an old console refuses, so the caller can drop colour. On other platforms the function simply returns true.

The header declarations go in with this. Tests should check three things: a failed open sets FileErrorText, a failed finish leaves no file behind, and output redirected to a file is treated as able to take the codes.